When a handler running during interpreter shutdown raises SystemExit, and the cleanup is being run from atexit with no Python caller to receive it, the process should end with that exit's status, as it would at the top of a script. Today this calls PyErr_Print from inside the atexit callables. That finalizes the interpreter there and then, so the remaining atexit callables end up running twice. The rest of the exit should run normally, each remaining callable exactly once, and only then should the process end with the handler's status.

Right now zl_cleanup checks two things: that no Python frame is active and that the pending error is SystemExit. If both hold, it calls PyErr_Print and returns None. PyErr_Print handles SystemExit by finalizing and exiting immediately. Because we are already inside an atexit callable, finalizing from there runs the remaining atexit callables a second time. The existing comment also says python -i only prints the exit and carries on, which is not the top-of-script behaviour we want.

My plan is to let finalization finish first and exit afterwards. Py_AtExit registers a low-level function that runs after the interpreter has finalized. I will register ExitWithStatus, record the status, and have it call exit with that status. Registration can fail, because the low-level exit table is limited. In that case I leave the SystemExit pending and return nullptr, which is the same thing the existing path does when the condition does not match. So I register before I take the exception, and only take it once registration succeeds.

I have to work out the status myself, following the interpreter's rules. I take the raised exception and read its code attribute. If code is None, or it cannot be read, the status is 0. If it is an int, I use its value, via PyLong_AsLong, and clear any overflow error. Anything else gets written to sys.stderr, followed by a newline, and the status is 1. If sys.stderr is missing, is None, or the write fails, I clear the error and print to the C stderr instead. The status has to live in a file-level variable, because the exit function takes no arguments. The new fputc and exit calls also need the C stdio and stdlib headers.

Tests should check the following. A handler raising SystemExit(3) during shutdown ends the process with status 3. SystemExit with no argument ends with 0. SystemExit("msg") writes msg to stderr and ends with 1. In each case, other atexit callables registered alongside run exactly once. I should also check that the path with a Python frame on the stack still raises into the caller as before.